The TIFF, GIF and PNG decoders each carry their own copy of the same in-memory read position and their own copy of the bounded-copy logic that feeds the C libraries' read callbacks. The copies have already drifted apart in small ways. There should be one shared piece of code that takes bytes from a file image in memory, so that all three decoders behave alike and a fix only has to be made once.

In this file, TiffSource holds a data pointer, size, position and a message buffer. TiffRead returns 0 when count is not positive or the position is at or beyond the size. Otherwise it clamps count to what remains, copies with memcpy and advances the position. The GIF and PNG decoders do the same bookkeeping separately. PNG's version is the constraining one: its source struct is touched by callbacks that libpng leaves through longjmp, so whatever they share must be plain data with no destructor. I will put a TMemorySource aggregate in picture/byte_reader.h with data, size and position, plus Remaining() and Take(out, count). Take copies up to count bytes and returns how many, which is 0 at the end.

I use a plain struct rather than a class with a constructor because aggregate initialisation keeps the longjmp constraint easy to see. TiffSource then derives from it and keeps only its message buffer. Its brace initialiser gains a nested group for the base. TiffRead still has to reject count <= 0 before casting to size_t, because a negative tmsize_t would otherwise become a huge unsigned count. The cstring include goes away here because memcpy now lives in the header. A test should pin down reads that straddle the end of the file, reads after the end returning 0, and non-positive counts returning 0.